The struct that tells the simulated PSP how to answer its mailbox status word is named differently from the other device description structs, which makes the code inconsistent and harder to follow. Rename it to the project's usual description naming, keeping behaviour the same.

Right now PspDevice takes a PspSpec in Setup and keeps it in spec_. The struct holds an optional window base, the status word reported once the PSP is ready, and readyAfter, which counts the status reads that show neither bit 29 nor 30 first. The name and its "spec" wording probably don't match how the other simulated devices name their setup structs. I'm doing a plain rename to PspDesc, with the Setup parameter and the member becoming desc and desc_ respectively. The fields, their defaults, Decodes and the statusReads_ counter stay as they are, so the change is purely about naming.

Anything else in the project that builds a PspSpec, or reads spec_ inside PspDevice's Read and Write bodies, also needs updating, and that code probably lives in the matching source file and in tests. I'll search the project for every use of the old name. No new test is needed. The existing tests should still compile, and they should still show the same status sequence and window decoding.